Read-failure errors across the library each write their own context text, beginning "reading …" by hand. Nothing keeps the form consistent, so messages can drift. Every failed-read error should have one uniform context, produced the same way everywhere, including in the .pak table reader.

In Table::read_from, each of the three read failures builds error::Io by hand. The contexts are "reading .pak number of files contained files", "reading .pak number of bytes in table" and "reading .pak compressed table". The header opener and the entry byte reader do the same, so every call site repeats the "reading " prefix, and any site can spell it differently. The Error class documentation says errors are built only by naming the variant. The cleanest fix is one exception to that rule: a static Error::read_io(what, cause) that prepends "reading ". Failed reads then share one form, and seeks and other Io contexts stay free-form.

In this file I swap the three constructions for read_io and pass only the subject text, so the resulting messages come out the same. The other call sites get the same treatment, and the class documentation changes its example to a seek. A test should check that read_io on an unexpected EOF gives "when reading .pak format version got failed to fill whole buffer".